Picking a scale under View > Scale currently does nothing until the next start. The status bar just says the game will be drawn at that percentage "from its next start", so the player has to quit and relaunch to see the change. The choice should take effect at once. The level in play, its weeks so far, whether the history is open, and the window's place and state should all carry over unchanged.

Players also want a "Fit to Window" choice under View > Scale. With it, the game scale follows the window: the largest scale the screen allows at startup, then whatever fits as the window is resized. A scale set from the environment should stay fixed.

Right now the constructor puts `game_` straight in as the central widget and then fixes its size. It ticks the scale action matching `settings_.ScalePercent(scale)`, where `scale` is `devicePixelRatioF() * 100`. The `scales` group handler only stores the percentage and shows a status message. The scale itself is applied once in main, through `ApplyScale`, before the `QApplication` is built. That is why nothing changes until the next run: the scale is probably a process-wide factor that Qt reads only when the application is created.

I could draw the board through a transform, or relaunch the executable. The transform would fight the existing device-pixel-ratio model, and relaunching would lose the level in play. Instead I'll have main loop: apply the scale, build the application and the window, run, and if the window asks for another scale, go round again. `Rescale` waits on `WhenBetweenTurns`, so the level is never cut mid-turn. It then captures the level through `LevelKeeper::Capture`, which has to become public, along with the weeks and whether the history is shown. It shuts the game down and exits the event loop with `rescale_` set. The next window calls `TakeOver` on the handover. `ResumeHandedOver` plays the level on, and when `LevelShown` fires, the handed-over weeks replace the cleared ones and the history reopens if it was open.

The geometry is stored in device pixels, because logical pixels mean something different at the new scale. Each side divides or multiplies by its own `devicePixelRatioF()`. A maximized or full-screen window keeps its state, and the Full Screen action is ticked to match. A fitting window keeps its exact size. A window at a fixed scale moves to the same place but takes its `sizeHint()`. At the title screen there is no level, so only the placement carries over.

For fitting, the game keeps its fixed size and sits centred in a grid layout inside a plain central widget, so the window can grow around it. `NaturalSize` converts `sizeHint()` back to 100% device pixels, using the screen ratio without the game's own scale. `FitWindowScale` compares that against the current window, and `FitScreenScale` against the screen's available area minus room for the frame. Both hand the numbers to `FitScale`. Resizes restart a 400 ms single-shot timer, so the rescale happens only once dragging stops. A rescale also happens only when the target differs from `ScaleInUse()`, which should keep a fitted window from bouncing between two scales.

At startup with Fit chosen, main asks `FitScreenScale` and restarts once at that scale. A `--scale` on the command line turns fitting off for that run. When `ScaleSetByEnvironment()` is true, the scale actions are disabled and `Rescale` returns early. The menus gain the separator and the "Fit to Window" entry carrying `kScaleFit`. The ticked item shows Fit while fitting, otherwise the scale actually in use rather than the stored one.

Tests should pin down several things. `FitScale` should give the largest allowed scale, with exact edges where the need equals the room. A handover should round-trip: the same level state, the same weeks, and the history visibility restored. A fitted window right after a rescale should compute the scale it already has, so no further rescale is triggered. An environment-set scale should make the menu choices inert. Finally, asking to rescale twice before the turn ends should still exit only once.